When someone types a file name without an extension in a Save dialog, the program adds the extension only after the dialog has asked about replacing an existing file. An existing file with that extension can then be overwritten with no warning. The replace question should cover the name that is actually written.

The fix gives IDialogs::SaveFile a default-suffix argument, and QtDialogs passes it to the file dialog so the dialog adds the suffix before its overwrite check. SaverDialogs, the wrapper here, forwards every IDialogs call to inner_ inside an Up guard. Its SaveFile override still has the old four-parameter signature, so it would no longer override the pure virtual. Even if it compiled, it would drop the suffix. I'll give it the fifth parameter and pass it straight to inner_.SaveFile. An explicit parameter is enough here because callers reach it through the interface, whose declaration carries the default. An empty suffix must pass through unchanged so the inner dialog keeps its old behaviour. I'm also including the picture-conversion header, probably for tests in this file that save pictures through this wrapper.

A test should check that a suffix given to the wrapper reaches the inner dialog, for example through the suffix that FakeDialogs now records for "save" calls. It should also check that a bare answer comes back with the extension added, while the Up guard still wraps the call.